The sampling-frequency field of the device settings is named `freq`. Every other field is spelled out (`microphone_number`, `midi_out_name`), and the rest of the application state already calls the value `sampling_frequency`. Rename the field to match so readers don't have to translate. Behaviour and the registry format stay the same.

`Device_settings` holds four descriptive names and one cryptic `freq`, whose comment has to explain that it is a sampling frequency in Hz. Code that copies it into the application state reads `state.sampling_frequency = config.freq`, so one value carries two names. In this dialog file, `Fill_frequencies` compares each rate's `frequency` against `session->config.freq` to pick the selected entry, and `Confirm` writes `Selected_frequency(dialog)` back into `config.freq`. I'm going to rename the struct member to `sampling_frequency` and shorten its comment. I'm not adding an accessor or alias, because a plain rename keeps every use honest and the compiler finds all of them.

The registry value name "Freq" stays as it is in `Read_device_settings` and `Store_device_settings`. That keeps settings already stored on users' machines readable. Every use has to follow: this dialog, the registry read and store, the usability check and `Take_device_settings`, plus the tests that expect `read.freq` or `config.freq`. There is no new behaviour to pin down. The existing tests checking 22050, 44100 and 11025 should simply keep passing under the new name.